Building the equipment catalogue does more work than it needs to. Every construction indexes items by InternalName, yet only loading a class file ever looks items up that way. The catalogue should skip that work until such a lookup is actually made, so that reading the weapons file stays fast.

Today the EquipmentCatalogue constructor calls BuildChains twice, once for DisplayName and once for InternalName. So every catalogue pays for the InternalName chains, whether or not anything ever calls ForEachWithInternalName. That lookup comes only from class-file loading. I want to drop the second BuildChains from the constructor and build that index lazily inside ForEachWithInternalName. Because that method is const, ByInternalName and NextSameInternalName become mutable. To decide whether the index is built, I compare the size of NextSameInternalName with Items.size(). BuildChains fills that vector with one entry per item, so a size mismatch means it has not been built yet. This saves a separate flag.

One edge case is an empty catalogue: both sizes are zero, so the build is skipped, and the empty chain is correct anyway. Items is set only in the constructor, so the sizes cannot drift apart later. The lazy build writes to the mutable members from a const method, which is fine only because the editor runs on one thread. I note that assumption in a comment rather than adding a lock.

Tests should check three things. Lookups by InternalName still visit matches in catalogue order. A name that is repeated yields every item that carries it. Lookups on an empty catalogue and with unknown names visit nothing.